The paired triode solve, which advances two stages' Newton iterations together, still runs them as two separate two-lane updates in turn. The loop is limited by the latency of its exponential/log chain, not by arithmetic, so the two solves should be stepped as one wider unit whose operations sit side by side. The per-solve iteration counts and results must stay exactly as they are. Separately, the softplus term takes the log of 1 + e^-|x| after rounding the sum, which loses the small term when the exponential is tiny. It should be accurate there.

Today run_pair calls begin on both stages, then loops up to kNewtonMaxIter calling newton_update(&st_a) and newton_update(&st_b), each working on a V2 of two lanes. It uses movemask on each done mask to record the iteration at which each solve finished, and breaks once both are done. newton_update and newton_terms_v are written against V2 only. The header comment on newton_terms_v already says the loop is bound by the dependency chain through the exponentials and log. Two back-to-back calls leave the compiler to find the overlap between the solves on its own. I would rather make it explicit by running both chains through the same sequence of operations, each step issued for both halves together.

The approach is to template newton_terms_v and newton_update on the vector type, and to make the step struct a template over it. StageV::Step then stays as the V2 instance, so begin, finish and the single-solve run keep their signatures. run_pair packs the nine fields of st_a and st_b into one four-lane step of simd2::V2x2 and calls newton_update once per iteration. It reads the per-solve done masks back through the .a and .b halves, so the iteration accounting and the early break work as before. One consequence is that a solve that finished early keeps iterating in its half. That is harmless, because its lanes are all marked done and select keeps result fixed. The comment in the loop already relies on this.

Writing the body generically means avoiding anything V2-specific. I replace the default-constructed V2() used as zero with an explicit V zero(0.0), because I should not assume the wider type zero-initialises. I also use a combined vnegabs instead of vneg(vabs(x)), which probably has to exist for both types anyway. Every helper the body calls (vsqrt, vexp_core, vlog_core, vlog_one_plus, vnegabs, select, ge, gt, lt, vand, vor, vmax, vmin, vabs) must have a V2x2 overload. That needs a look in the simd header.

The softplus fix belongs here too. en = e^-|x| lies in (0, 1], and sp adds ln(1 + en). Forming one_en = en + 1 first and taking vlog_core of it rounds away en when it falls below the spacing of doubles near 1. When x is very negative, sp is nothing but that term, so e1 collapses to zero and lands on the cut-off instead of its true small value. A dedicated ln(1 + a) valid on [0, 1] keeps that precision. It may also be cheaper than the general log over a narrow range, probably. The test should compare it against std::log1p on both sides of its switch-over near √2 − 1, including a = 0, 1e-300, 1e-17 and 1, and check both lanes with complementary inputs. I still need one_en for the sg quotient, so it stays.

After the loop, only result is copied back into st_a and st_b before finish runs. I need to confirm that finish reads result and not i or done. vg and h_src are untouched by the update, so the copies in the original structs are still valid.

For tests, beyond the log1p accuracy check, a useful guard is that run_pair gives bit-identical outputs and identical iteration counts to running the two stages separately through StageV::run. That would hold unless the log change itself shifts values, in which case the comparison should be between the paired and single paths after the change, not against old outputs. The existing rack-level tests should keep passing, and the benchmark's newton_iter counter should not move.